When saving the pupil editor creates a level that does not exist yet (typing "cm3" and accepting the prompt, say), the new level is stored with no sort position. Class lists and the pupil selection dialog order pupils by level position, so pupils in that level land somewhere arbitrary. New levels should get a real position after the existing ones so the display order is predictable.

Today the editor test finds created levels with "tri IS NULL". So the code expects a new level to carry no tri at all. For the "nouveau niveau demandé une fois" case, the stored row is 8|cm3|NULL. Any query ordering by niveaux.tri then places that level wherever the database puts NULLs. The core code is moving toward a helper, Requetes::creerNiveau, fed by creerNiveaux in the pupils code. The creation step itself still needs a look to confirm it assigns the position. I want the new level put after the others, so the test should expect the row 8|cm3|7. Seven is the tri value that follows the seeded levels in this fixture.

The test can no longer pick created levels out by a NULL tri. It has to filter on something that marks them as created after the seed. Since the fixture probably has seven levels, "id_niveau > 7" does that, and a short comment should say why. The test should still check that a level typed twice with different case (cm3 and CM3) is created only once and both pupils get id 8. It should also check that the refused and blank-field cases create nothing.